The program tells the operator too little at the moments that matter. Closing asks only "确定要退出吗？", even when photos or reprints are still waiting to print. A first start with no printer shows the no-printer hint once, and nothing keeps the hint line in step as the setup changes. The status line does not say which document each printer is working on. Settings values that are out of range should be reported in the run log from the very first start. The operator should be able to see what is pending or missing before acting on it.

Today the dialog puts the no-printer text into the print manager's hint label from a one-shot lambda on `PrinterRegistry::Enumerated`, and only when `m_printers->RowCount()` is zero. That gives one chance to say it. A printer that arrives later, or a list that was not yet read, leaves the hint stale. `NoPrinterHint()` also holds its own copy of the wording. I want that wording to come from shared setup guidance, so the hint line and any other place that explains setup say the same thing.

I will make the hint line follow the setup continuously rather than once. A dialog-level `UpdateSetupGuidance` hands the printer count to the print manager page, and I call it both on `Enumerated` and on every `OnTimer1` tick. The hint then changes as soon as a printer appears. The one subtlety is the moment before the registry has read its list. A count of zero would wrongly claim there is no printer, so I pass -1 when `ListReady()` is false and let the page treat that as "not known yet". I also route `PrinterRegistry::RunningLow` straight to the hint label's `setText`, so a supply warning lands on the same line the operator already watches. The page's guidance has to be written so the two don't trample each other, and that needs a look on the page side.

For closing, `AskToQuit` builds its question from what would be left behind. It reads the row count of the pending list's model and the `ReprintTotalCount` atomic, and appends one line for each count that is above zero. With nothing waiting, the question stays exactly "确定要退出吗？", so existing close tests should not move. I append rather than replace, so the plain question is always the first line.

Order in the constructor matters for the run log. `CreateWorkingFolders()` currently runs after `LoadSettings()`, so anything loading wants to report about out-of-range values has nowhere to go on a first start. Moving folder creation ahead of loading fixes that; the page side likewise connects `HintChanged` before its fields load. While I'm in this area, the crash recovery hook should call `ResumeAutoPrint()` instead of `PrepareAutoPrint()`, so recovery resumes printing rather than only preparing it. I need to confirm `PrintManager` offers that under this name.

The status line should also name what each printer is printing. I take the snapshot from `TakeStatusSnapshot()`, append each row's `FileColumn` text to its `printerDocuments`, and then build the line. That assumes the snapshot carries such a list and that `BuildStatusLine` renders it, which needs checking. I give the printer table an object name, `printerList`, so UI tests can find it the same way they find the named settings fields.

Tests should pin several things down. Three photos in the pending queue plus two reprints must give exactly "确定要退出吗？\n还有 3 张照片等待打印。\n还有 2 张补打等待打印。". A spooler without printers must show the guidance in the hint line until one comes, not just once, and the existing test's name should change to say so. The layout test should use `PrinterListModel::ColumnCount` instead of a literal 6, in case the column count changes with the document column.